The connection-status event tells the page only whether the broker is connected, the account and a status string. A trader cannot see that a connection dropped unasked, or that the order log cannot write rows or has lost some. Those facts need to reach the page with that event.

Today serialize_broker_connection hands BrokerConnectionPayload to the generic json::to_json_text, driven by the json_fields tuple. That writer puts every field in declared order and writes an absent value as null. It has no way to leave a key out. The payload is gaining a `lost` flag and an optional `order_log` notice that holds ok, error, waiting and lost. Both are to be written only when there is something to tell, so I drop the json_fields description. I write the object by hand with write_text and JsonOut, the same way the l2 connection status below it is written. connected, account and status are still always written, and account still goes out as null when absent. "lost":true goes out only when set. The order_log object is nested, with error as null while ok.

The header comment has to say which keys are left out. The producer is in the new connection_notice code, which already leaves order_log absent once every row is written and none was lost. A test should pin down the exact text in three cases: a plain disconnect, which has neither key; a lost connection, which has "lost":true; and an order-log notice with error null versus error set. Key order should match the declared order.